Building a course's spoken clips is slow, because each clip starts a separate espeak-ng process. The clips also cannot be reproduced byte for byte, since what comes out may depend on how work is shared among jobs. Clips should be made in parallel and fast, with output that does not change with job count or order. Cache entries must never be left half-written under their final name.

Today the speech code runs espeak-ng once per clip through QProcess. The text goes in on standard input, and the WAV that comes back has a header whose sizes are 0x7fffffff, so it has to be parsed with care. The clip store's runParallel takes one task function that all the threads share. I want to call the library directly, but it speaks only one clip at a time per process, so threads inside one process cannot run in parallel. Instead, runParallel will take makeTask, which is called once on each thread. Each thread can then own a WorkerClient that talks to a process of our own executable started with "synth-worker". Each worker sends back one line per clip. Every clip starts from the same state, so the bytes do not depend on the order or the number of jobs. When no worker program is set, makeClip speaks in-process one clip at a time, and the header comment says those bits may differ between builds. The output can change, so kClipFormat goes from 1 to 2.

Requests are single lines, so tabs and newlines in the text have to be flattened first. Worker startup and reads time out after 60000 ms, and a failed read's message includes the clip's description. Cache writes move to writeCacheFile, which writes a unique .part file and renames it into place, without the fsync that writeFileAtomically does. The builder's options need to carry the program path, and the benchmark passes ZVCOURSE_PROGRAM. Tests should pin down that clips come out byte-identical with one job and with several, and that a text containing tabs or newlines still works.